Names with non-ASCII bytes are made printable by one UTF-8 decoder, while the text hemwright would add goes through the project's UTF-8-to-Latin-1 converter. The two can disagree on which byte sequences are valid. Printed names should follow the same decoding rules as the converter.

Today printableName calls decodeUtf8Sequence from step/Utf8Sequence.h. It treats a zero length as an undecodable byte: it writes that single byte as hex and moves on by one. The dry-run path already uses ostrel::Utf8ToLatin1Converter for the added text, so there are two decoders that can drift apart. Rather than keep the local helper in line with the converter by hand, I will have printableName use the converter itself. I take the length from Utf8ToLatin1Converter::sequenceLength on the lead byte. ASCII bytes pass through directly. For anything else I call decoder.decodeSequence on that slice and treat kInvalid as the undecodable case, keeping the same one-byte hex fallback.

Edge cases need a look. One is what sequenceLength returns for a stray continuation byte or an invalid lead byte: a zero length gives an empty slice, which decodeSequence should reject. Another is a sequence cut short at the end of the name, where substr clamps the slice. A third is whether decodeSequence rejects code points that Latin-1 cannot hold, since that decides whether such names print as characters or as hex. I also need to check whether anything else still uses Utf8Sequence.h. Tests should cover valid multibyte names, truncated tails, stray continuation bytes and overlong forms.